This geodesy source file doesn't match the project's formatting style, so the formatter check flags it. There is a stray double blank line after GeocentricLatitude. A few long expressions are wrapped by hand in ways the configured formatter wouldn't produce: the A0 coefficient in ArcCoefficients, the return expression in MeridianArc, and the Newton step in InverseArc. Please bring the file into line with the formatter so the style check passes and future diffs stay free of whitespace noise. Behaviour, numerical results and evaluation order must not change.

Right now the file computes the meridian-arc series correctly, but its layout is out of step with the formatter. There is an extra empty line between GeocentricLatitude and EllipsoidPoint. Three expressions are broken in places the formatter wouldn't choose. In ArcCoefficients, the A0 sum splits its e8 term onto a continuation line. In MeridianArc, the return wraps after `c.A0 * (phi2 - phi1) +` and then again inside the parenthesised difference of PeriodicSum calls. In InverseArc, the `step` assignment breaks at the division.

The formatter seems to allow noticeably longer lines than these hand breaks assume. It also seems to prefer breaking after the `=` so the whole right-hand side fits on one continuation line. I'll simply rerun the formatter on the file and take its output as-is rather than choose my own breaks. That is the only way the style check stays quiet. A hand layout that looks fine could still differ from what the tool emits. On the result: A0 moves wholly onto the line after `c.A0 =`, and `step` does the same after its `=`. MeridianArc stays wrapped, but no longer breaks after the `+`, and the second PeriodicSum lines up under the first inside the inner parenthesis.

The real risk is silently changing the arithmetic. For A0, the terms and their left-to-right summation order have to stay the same. In MeridianArc, the comment says the linear term is written as a difference to keep short arcs accurate. So the grouping `c.A0 * (phi2 - phi1) + (sum2 - sum1)` must survive exactly. The two PeriodicSum results are subtracted before being added to the linear term, and that parenthesisation matters for rounding. The Newton step in InverseArc has to keep the numerator and denominator unchanged, along with its loop bound and the `!(std::fabs(step) > 1e-15)` exit test. Nothing else in the file is touched.

Only layout changes, so no new test is needed. The existing tests for MeridianArc, InverseArc and ArcCoefficients should pass with bit-identical outputs. A short-arc MeridianArc case is the most sensitive check that the grouping held. The formatter's check mode on this file should report no differences afterwards. Other files may need the same treatment, but that needs a separate look.